The rich edit control cannot print or preview. Today EM_FORMATRANGE, EM_SETZOOM and EM_GETZOOM do nothing and return 0. So a host cannot paginate the document onto a printer or a page image, and it cannot read or set the view's zoom. Pictures also cannot be placed into the text as objects.

We want EM_FORMATRANGE to work the way hosts expect. It should lay out a character range into a twips rectangle at the target device's resolution and, if asked, draw it. It should return the first character that did not fit and report the height used. An lParam of zero should release any kept layout. Zoom should be settable and readable as a fraction, with 0/0 meaning 100 %. Pictures should be insertable as single, undoable object characters.

This matters for printing applications and mail-merge style hosts with documents of hundreds of pages.

At present the dispatcher puts EM_FORMATRANGE, EM_SETZOOM and EM_GETZOOM together and returns 0 for all three. The control is a QTextEdit over the RichTextFormat document model, so its only layout is the widget's own, at screen resolution and screen width. Printing needs a layout at the target's dpi inside a twips rectangle. Hosts call EM_FORMATRANGE over and over, page after page, and then once more with lParam zero to finish. I will clone the document into a separate layout object, TFormatLayout. It is keyed by the target's resolution and holds a measuring image with those dots per metre. I will keep it between calls, so a thousand-page run does not lay the document out again for every page. The obvious alternative is to reuse the view's own layout. That would tie printing to the window's width and dpi, so I am not taking it.

The cached layout must become invalid when the text changes. I will add a revision counter, bumped on contentsChange, and compare it with the revision the cached layout was built from. That check, a key mismatch, or ClearFormatCache() forces a rebuild. When hdcTarget is null I fall back to hdc. For zoom I will store a numerator and denominator, with 0/0 meaning 100 %. While zoomed, the view paints through a QImage device, and the view's own device pointer is kept. EM_GETZOOM writes through whichever pointers are given and returns 1. The header needs RichTextFormat.h for TPicture, which InsertPicture takes. The picture object handler has to be registered on both the live document and the clone, or objects disappear from printed pages. The destructor should also disconnect its signals before the widget tears down, so the document emptying during teardown does not send notifications.

Tests should check three things. The returned next-character values should cover the document exactly once, page after page. A change between calls should cause relayout. A call with lParam zero should clear the cache. A benchmark at 600 dpi on 10 to 1000 generated pages should measure pagination alongside the RTF stream tests.